The phone directory and the state of its loading live in process-wide globals today: the phone and owner tables, the "loaded" and "failed" flags, and the failure text. Because of this, a second directory can't be loaded side by side, the data folder can't be chosen per load, and tests have to reset shared flags before each run. The main window's search, status line and failure report should keep working exactly as now, but they should read from the directory and the loader that belong to that window rather than from shared state.

Right now the search in the main window reads everything from globals. WaitForPhones checks DataLoaded and LoadFailed with acquire loads, and it builds the ELoadFailed message from the free function LoadFailureText. Search sizes the progress bar from the global Phones table. The polling lambda in WaitUntilLoadEnds ORs the two global flags with the loader's own state. FillGrid calls ScanPhones without saying which table to scan. All of this works only while there is a single directory in the process.

The loader thread is becoming the owner of its results. It takes a directory reference and a folder, and it keeps its own loaded flag, failed flag and failure text behind a member mutex. So the window has to ask loader_ instead of the globals. Every read of DataLoaded in WaitForPhones goes through a small private const member that combines the null check with loader_->DataLoaded(). The null check matters because loader_ is only created in FormShow. A search that runs before FormShow would otherwise dereference null. With the check, it still reaches the "load was never started" message.

In WaitForPhones, "failed" is now loader_ && loader_->LoadFailed(). That keeps the old logic intact. When the wait ends without data and without a failure, and a loader exists, the function returns false. If the load failed, it throws with the loader's own text. If there is no loader, it throws the "not started" text. Dereferencing loader_ inside the throw is only reached when failed is true, so loader_ is known to be non-null there. The ended lambda puts !loader_ first for the same reason.

Search and FillGrid now take directory_->Phones and pass *directory_ to ScanPhones. FormShow, WatchForFailedLoad and ShowLoadedStatus need the same switch. Tests should check three things. A search with no loader throws the "not started" text. A failed load reports that loader's failure text. After a successful load, the grid and the progress maximum reflect the directory the window owns.